Endgame tables built into the user's data folder do nothing in the game window today. The computer's answers, Hint and the analysis all search without them, so a player who has built tables for Kelmarin still gets play that ignores known endgame results. When the window starts, the tables found there should be opened in the background without blocking it. From then on every search of the computer, Hint and the analysis should probe the tables that match the game's current rules. A game under rules with no tables built should search without any.

Right now ComputerThinker::Start hands its worker thread a copy of the game and a StrongSearch for each level, created the first time it is needed and cleared when due. No tables are ever set on that search, so Search_ always runs without them. I expect the analysis thinker works the same way. The tables can already be built, but nothing in the window opens them or passes them on.

Opening tables can take a while, so I want it off the GUI thread. An EndgameShelf owned by Form1 should open them and emit Opened with an EndgameSet once they are ready. Form1 listens for that signal and passes the set to both Turn_->Thinker() and Analysis_->Thinker() through SetTables. main calls form.OpenEndgameTables() after show(), so the window comes up first. By default the call uses EndgameShelf::Folders(), and a test can pass a folder of its own.

The set holds one entry per rules variant. Because of that, the thinker has to choose by game.GameRules when a search starts, not when the tables arrive, or switching rules would probe the wrong tables. The worker lambda captures Tables_.For(game.GameRules) by value, so it holds a shared_ptr. If a new set arrives while a search is running, the tables that search is using stay alive until it finishes. The worker sets the tables on the reused StrongSearch before searching and resets them to nullptr afterwards. Otherwise the long-lived search object would keep a dangling raw pointer after the worker's copy is dropped. If rules have no tables, For gives null and the search runs without tables. The analysis thinker needs the same treatment, and I still need to check how it stores and reuses its search.

Members are destroyed in reverse order of declaration, but ~Form1 resets Analysis_ and Turn_ in its body, so both are gone before Endgames_, declared after Analysis_, is destroyed. I need to confirm that a background open still running at shutdown doesn't post back into thinkers that are already gone.

The test should point XDG_DATA_HOME at a temporary folder and check that the first entry of Folders() is kelmarin/endgames under it. It then builds Kelmarin tables for up to 2 pieces, opens them, and waits for Opened. It should confirm that the Kelmarin set reports MaxPieces 2 and that the English entry is null. Using a stub search function, I record search.Tables() for a computer answer and for an analysis run, and expect both to be the Kelmarin pointer. After switching the rules to English and forcing a move, the probed tables must be null. At the end the test unsets the variable and removes the folder.